The results window treats a three-level run as a lesser case. Its coefficients are titled by raw variable names instead of the usual titles, and contrasts and joint tests are refused with an error. The power-at-a-point, power-against-ICC and groups-needed views are not offered at all. The answers are worked out along a separate path. Users who fit K sites of J groups of n units should get the same window as two-level users: the same titles, tests and views, with lines per n and J and sites in place of groups where that applies.

Today the results model keeps two worlds. Two-level results carry a `design` with its `GroupsStep`. Three-level results carry a separate `threeLevel` block with its own sweep and settings. `offers(PlotQuantity)` admits only standard error, MDES and power when `threeLevel` is set. `applyTestOptions` throws a `TestOptionError` for contrasts or joint tests on three levels. `answers()` branches to a different `answerAllocation` overload. Points computed after the run go through an `EngineState` scratch, and `standardErrorAt` takes a bare ICC to vary. That last part only makes sense for the two-level engine state, where one ICC describes the model.

The root cause is that the model talks directly to `EngineState`, which only knows N groups of n units. The engine now has a prepared design with a `DesignInformation` behind it. It hides whether a point is computed through group blocks or site blocks and hands back a `PointCovariance` from a `PointWork` of its own. So I can make the results model level-agnostic. It holds a `PointWork` instead of an `EngineState` and exposes `design()` as the run's `NestedDesign`. `groupsStep()` becomes the top size's step, which covers both N and K. Coefficient titles come from `coefficientTitle(design().model, coefficient)` for every design. `offers` goes away, and so do the three-level throw and the three-level branch in `answers()`. Keeping the `threeLevel` fork and merely widening `offers` would leave two code paths to drift apart. The information layer already exists to remove that fork.

`standardErrorAt` now takes an optional varied `NestedModel` in place of an ICC double, because a three-level design has two intraclass correlations. The ICC plot then varies the model's correlation through a copy of the model rather than a sentinel -1. That sentinel also disappears. The sweep plot's lines become per n and, with three levels, per J. The budget view gets a line per J too, and the line cap `kMaxPlotLines` still applies. `groupSizes()` now reads `run.sizes()` through an accessor rather than a field. The header include moves from `EngineState.h` to `DesignInformation.h`.

There are edge cases. `SiteBlocksInformation::computeWithSizes` throws a logic error, so unequal group sizes with three levels must not reach it. Efficiency and the sized path should stay two-level-only, or the run should refuse that combination; that needs a look. The `m_work` reset in `resultsChanged` must happen before any point is computed with a new design's information, because a `PointWork` is typed to its information. Plot code now needs `std::map` and `<numeric>` to group lines by (n, J).

Other pieces still need a look. The window code calls `offers`, and those call sites must go. `ThreeLevelDesignResults` is no longer included. `DesignResults` must now carry `run.design` as a prepared design. The CSV and answer paths must accept three-level tables.

Tests should pin down several things. A three-level run should accept a contrast and a joint test and match tavi-calc's summary. Its effect, ICC and groups-needed plots should produce finite values. Titles for a three-level design should equal those from `coefficientTitle`. `groupsStep()` should return the site step for three levels. Two-level results should be unchanged, including standard errors at varied ICC.